The handbook's row explanations work out a row's cells with their own rounding: slowdown start, end and warning cells, station area ends, and mountain stretches. This can drift from what the reader actually places. The explanations should report exactly the cells the reader uses, so they cannot disagree.

In this file, `celle_di` and its `celle_rallentamento` struct sit in an anonymous namespace. `celle_di` takes `int32_t` position and length and widens them to `int64_t` before calling `cella_dopo_la_posizione` and `cella_della_posizione`. The handbook code cannot reach it. So that code keeps its own `cella_di(p / 50.0 + 1)` arithmetic and its own `p > 1500` test for the warning cell. It could simply copy the formula again, but two copies drift apart. I would rather expose the single definition. I move the struct into the header. I move `celle_di` out of the anonymous namespace and give it `int64_t` parameters, because the handbook works on `int64_t` row values. The local `p` then goes away.

Callers inside this file that pass `int32_t` still convert implicitly, so their results should not change. The handbook then reads `s`, `e`, `a` and `avviso` from the struct. When the row has no length value, `l` stays 0, so `e` is computed but not printed. Stations and mountains get the same treatment in their own files. A test should compare the handbook's slowdown text with the cells placed, near the 1500 m boundary and around cell edges.